Every caller tests `Error` by converting it to bool, so `if (err)` and `ASSERT_FALSE(err)` leave the reader unsure whether true means success or failure. Call sites, including the config helpers in `ConfigService`, should state the success check explicitly with `ok()`, so failure paths read unambiguously.

In `initConfig` and `configFor`, `ConfigService` relies on `Error` being truthy on failure. It uses `if (Error err = format::SetDefaults(*config_)) return err;`, and in `configFor` it puts `format::SetDefaults(*config)` and `config->SetURL(configURL)` directly in boolean conditions. That is the same implicit pattern as the services, the router and the tests. I'll switch to the C++17 if-with-initializer form, `if (Error err = ...; !err.ok())`, which keeps `err` scoped to the branch exactly as before. In `configFor` I'll write `!...ok()` inline. That keeps the `defaults == Defaults::Apply &&` short-circuit, so `SetDefaults` still runs only when defaults apply, and `SetURL`'s result still decides between `nullptr` and the config.

The same rewrite is needed everywhere an `Error` sits in a condition: the service `Initialize`/`Send`/`doSend` paths, `ServiceRouter`, and tests that assert on the error directly. Those tests should become `EXPECT_TRUE(err.ok())` or `ASSERT_TRUE(err.ok())`, keeping each assertion's kind. If the implicit conversion is then dropped, the compiler should catch any site still missed. Existing tests should keep passing unchanged in meaning, which pins down that success and failure are not inverted anywhere.